Code that holds on to an entity it does not own keeps a raw pointer next to a separate live id and checks the id by hand. Each holder repeats this check in its own way, and the pointer and id can fall out of step. CGameObject's particle effect is one such holder. We want one consistent way to keep such a reference, so that a deleted entity reads as gone everywhere.

Today CGameObject keeps m_particleEntity as a raw pointer and m_particleEntityId beside it. GetParticleSystemEntity clears the pointer, and m_followRandomPoint with it, when the pointer is set but CEntity::IsLive fails for the id. The effect is attached to the object's parent, so it can be freed while the object lives on, for example when a tool moves to the inventory. AddParticleSystem has to set both fields. ResetParticleSystem clears only the pointer and leaves a stale id behind. The pair works, but it is easy to get wrong. The same pattern appears in CListenerLinkTo, Hint, CScreenEx, CPlayField and CInventory, and those move to kiteLivePtr together with this file.

I am making m_particleEntity a kiteLivePtr<CParticleSystemEntity>. Its pointer and id are set together through Set and read back through Get and IsGone, and the separate id member goes away. The header declaration needs to change as well. I keep the explicit IsGone check rather than relying on Get alone, because m_followRandomPoint has to reset exactly when the effect disappears. A test should destroy the parent and then check two things: GetParticleSystemEntity returns null, and random-point following is off.